The file table in the files window should behave like a real drop target throughout a drag. Files dragged from outside should copy into a folder when released on that folder's row. When released on an ordinary file row, or on empty space below the last row, they should copy into the folder currently shown, and the listing should pick up the new file. The column headers should read "Name", "Size" and "Date Modified", with no icon. These behaviours need checks so that they do not quietly regress.

The drop helper in `WindowRig` sends a `QDragEnterEvent` and then a `QDropEvent` straight to the table's viewport, and reports whether the drop was accepted. A real drag also sends drag-move events between those two, and Qt item views commonly decide there whether a position is droppable. So the helper can pass while a real drag is refused, or the reverse. I want it to send a `QDragMoveEvent` at the same point, so the test goes through the same path a user's drag does. The table's move handling probably needs a look too. It has to accept the move over folder rows, file rows and the blank area below the rows alike.

The drop test covers only two targets: a folder row (Album) and a file row (notes.txt). Empty viewport space is not covered, and that is where the fallback to the shown folder matters most, because no index sits under the cursor. I add a third drop 200 pixels below the centre of the notes.txt row, which should be past the last row in this small listing. That file should end up as `four.jpg` under `Download`. The old wait combined `waitForSummaries(0)` with three rows. I replace it with a plain wait for four rows, since two new files now appear in the shown folder. One check must not be weakened: the drop helper must still return true for the empty-area case. An ignored drop would make the later wait time out rather than fail clearly, so the `EXPECT_TRUE` on the drop stays.

For the headers, the selection test already has a loaded model. I check columns 0 to 2 for the display titles "Name", "Size" and "Date Modified", and check that the decoration role is invalid for each. That keeps the model from returning stray header icons, and it fixes the exact strings the model's `headerData` has to produce.